The --budget range gives up at the edge of a key's domain when the entry lands exactly on that edge. For example, asin(0.9±0.1) and acos(-0.91(9)) end at 1 and −1 as typed, so they should get a range of 53.1 … 90.0 and 145.0 … 180.0 degrees. Instead, the entry's box spills just past the edge, so these get no range.

Separately, yˣ should report no range whenever its bases reach below 0, because the key itself refuses a negative base.

Today EnteredInterval starts from PairInterval(value, uncertainty), the box of the doubles that entry rounded the texts to. It only widens that box toward the typed decimal ends where those ends lie further out. So the box is the union of the two. With "0.9" ± "0.1", the doubles' v + u lands past 1 by rounding, the union keeps that far end, and asin sees a box that leaves its domain. The typed texts end at 1 exactly, and that is what the user meant.

I will reverse the roles. The box becomes the typed ends, read with decimalSum rounded down for the low end and up for the high end. The box is widened only to hold the held double itself, taken as PointInterval(value), because the keys compute with that double and it must lie inside. I do not widen to the doubles' v ± u, since that is exactly what overshoots. If either text is not a plain decimal, decimalSum fails and I fall back to PairInterval, as before. Empty texts still read as "0". I wrap the result in Settled, as the other builders do.

The reference box in the test helper setBox must follow the same rule: the typed ends, widened by the held value only, not by held ± sigma. The header comment also changes. The yˣ side changes with this: PowerImage and the reference's Power shape drop the whole-exponent path, so any base range reaching below 0 is broken, and x² and x³ keep their own positive-power image. A CLI test should pin asin(0.9±0.1), acos(-0.91(9)), and three yˣ cases with negative-reaching bases reporting "no range".